The trace figures say nothing about the charge point being switched on at a set-point above an import limit that is in force. A full car whose charger minimum exceeds the limit can go unnoticed. I want the run to report those seconds so scenarios can assert there are none.

Today TraceFigures finds the charge point's ".phases" column in the constructor. For each plugged session, add_row counts phase switches and the shortest interval between them. It never looks at the ".setpoint" column. So the closed-loop suite cannot tell whether the charger was on above the limit. A car that draws nothing hides the problem from import_above_s, which is why the set-point is what matters. I will look up the set-point column next to the phases column, with -1 meaning not found. In add_row, while `limited` holds, each second whose set-point exceeds `import_limit` by more than TOLERANCE_W adds one to a run-wide total, ev_setpoint_above_limit_s. I keep this per run rather than per session because the suite asks for a single figure. A missing column reads as zero through value_or_zero.

Off (0 W), no limit in force, and a set-point within a watt of the limit must not count. A minimum of 4140 W against a 4000 W limit must count. The unit test should pin these cases down, along with 11040 W against a 4000 W limit and 4140 W under a 4200 W limit, and the header comment. The summary line prints the figure only when the import limit was activated. A new full_car_import_limit scenario case expects zero.